Saving a scene and loading it back reverses the order of its objects and lights. A file only comes back to its original order after two rounds. The wanted behaviour is that one load followed by one save gives back the same file, so that sample scenes and user files survive a round trip unchanged.

The function `saved_scene_reads_back` is built around the reversal. It saves, loads into a session named `reversed`, and saves that to `SAVED_AGAIN`. It compares files only after a second load, on the reasoning that two reversals restore the order. Once the save walks each list from its tail, a single round already has to reproduce the file. Leaving the check at two rounds would hide a regression back to one reversal, because two reversals still cancel. So I add a comparison of `SAVED` against `SAVED_AGAIN` straight after the first reload and save. I also rename `reversed` to `loaded`, since nothing is reversed any more.

I keep the second load-and-save check, with its message reworded, because it confirms the round trip is stable. Both comparisons stay guarded by `has_carriage_return_cell`, as before, since a carriage return in a cell probably does not survive byte for byte. The count checks through `same_counts` stay unchanged. Elsewhere, the data-entry expectations lose their `reversed` helper, and the sample scenes get a test of their own for the round trip.